The daily-field tests have grown long and repetitive. Results are built field by field, and a whole separate test re-plays a day just to show that a guest counts as a player of their own. Other daily suites have the same kind of bloat. I want these tests shorter and easier to read while still pinning the behaviour that matters: a guest's day is kept apart from a named player's.

Right now `finishedPlay` builds a `LevelResult` one member at a time: total, time text, words, passed, and a single 5-wide field of `kKnownField`. It then sets the day. I can replace that with one braced initialiser of Level::Easy, total, "00:00", words, true and the field, and keep the separate `day` assignment. The braced form only works if `LevelResult`'s members are declared in that order, so I need to check the struct before relying on it. Naming Level::Easy explicitly is also a small change from the old code, which left the level at its default.

`aGuestPlaysADayOfTheirOwn` sets up its own `DayWorld` and plays a whole guest day. It checks that the guest's result is stored, that Ann can still begin fresh, and that the guest's second begin is practice. The main day test already has Ann finish on `kDay`. Right there, before time moves on a day, I can check that `begin(QString())` succeeds and is not practice. That pins the key fact: Ann's finished day does not turn a guest's play into practice. Folding it in loses the explicit checks that a guest's own result is kept under the empty name and that the guest's replay becomes practice. Those probably deserve a look in the database or other tests before I drop them. The next-day streak and best-score assertions stay as they are, after the inserted lines.